The private PulseAudio server used by integration tests offers only silence on its null-sink monitor, plus a separate sine source. Tests that record from the monitor therefore cannot tell whether any audio really arrives. The monitor should carry an audible 440 Hz tone, the way a sound card's input would, so that capture tests can check for real signal.

Today the server's config loads a null sink, zq_null, at 48 kHz stereo, whose monitor is pure silence. It also loads a standalone 440 Hz sine source, kSineSource, at 48 kHz mono. alsaPcm takes a source name that defaults to the monitor, so a test picks silence or tone. The pulse delivery test can only assert that every period is zero. I would rather play a sine into the null sink with module-sine. Then the single monitor source is paced and carries the tone at half scale, and there is one capture path for every test. That makes the extra source and the source parameter pointless, so I drop kSineSource and have alsaPcm always use kMonitorSource.

Callers need updating. The muted-capture test passed kSineSource and now just calls alsaPcm with a name. The pulse delivery test should stop expecting zeros. It should instead check that the peak in the second half of the recording is near 16383, within a tolerance, because early periods may come before the tone settles. I also update the class comment to describe the new setup.